The tests keep two separate ways of launching the program: a dedicated helper for headless copies whose output goes to a pipe, and the general process helper used elsewhere. They duplicate start, wait-for-output and stop logic. Headless tests should run copies through the shared helper, so there is one launcher to maintain and both kinds of test behave the same.

Today `ProgramCopy` bundles two jobs. `Env` builds the environment for a copy computing in a data directory, with its own runtime and settings directories, pointed at given FTP and web hosts. The instance methods start the process, collect its output in `seen`, wait up to 60 s for text with `WaitFor`, and stop it by SIGTERM, returning the exit status or -1. The waiting and stopping part overlaps with the general process helper, probably `ProgramProcess`, which offers `Start`, `WaitForOutput`, `output` and `Stop`. I plan to drop the struct and keep only the environment part, as a free function `CopyEnvironmentIn`. It should also give each copy its own log directory and create the runtime directory itself, since the shared helper probably will not.

The master-cycle tests then switch over. `Start` takes the arguments first and the environment second. Headless mode must be requested explicitly with "--headless", which `ProgramCopy::Start` probably supplied on its own; that needs a check. `seen` becomes `output`. The tests must still assert that `Stop()` returns 0. I also need to check that the shared `Stop` sends SIGTERM and reports a clean exit the same way. `StoredSamples` leaves its current file and probably needs a home in a shared helper that both kinds of test can reach.